The parser for bench/data list files, which reads "# title" lines and their items, lives privately inside one bench tool. Other bench drivers need the same lists and would otherwise copy it. Make the lists of a bench/data file readable from the shared bench helpers, without changing how they are parsed.

Today one bench program defines its own List struct (a title and a QStringList of items) and a readLists function in an anonymous namespace. readLists opens the file as text, splits the contents on newlines, starts a new list at each line beginning with "# " (its title is the rest of the line), and appends every other non-empty line that does not begin with '#' to the last list. Lines that come before the first title are dropped. If the file cannot be opened it returns no lists. Because all of this is file-local, no other driver can reuse it.

I am moving the struct and the function into the lexiquill::bench namespace of the shared bench helpers, next to windowPlatform. The header gets the declarations and includes QList and QStringList. The source gets the body and includes QFile. The original program loses its copy and its QFile include, and it now uses the shared one. That is probably just a qualified name or a using declaration to check. The parsing stays exactly as it is. A test should pin down the following: items before any title are ignored, comment lines like "#x" are skipped, a file that cannot be read gives an empty list, and titles keep any text after "# ".